When a motion is loaded onto a skeleton, the BVH export still writes one frame: the rest pose, with a fixed frame time of 0.0333333. The motion's frames are dropped, so a BVH file cannot carry the animation the workbench shows, even though the glTF export now saves the clip. What is wanted is that a skeleton's BVH file holds every frame of its motion, each one in the pose that frame gives it, at the motion's own frame time. Skeletons that have no motion should keep today's single rest frame.

Today BvhDocument writes the hierarchy and then a MOTION section with "Frames: 1" and a frame time of 0.0333333. RestFrame fills that one frame from each joint's bone->local: a translation triple for the root, then the angles for every joint, in depth-first joint order. It has nothing to go on except the rest matrices, so any clip on the document is lost.

I will make the frame writer take a BonePose. When pose.AtRest() it uses bone->local exactly as it does now. Otherwise it uses PosedLocal(*bone, pose), so the root translation and every rotation follow the pose. The triple-and-angles layout stays the same, which means one function serves both the rest frame and the clip frames and the channel order cannot drift between them. BvhDocument gains an optional SkeletonClip pointer. With a null pointer, or a clip of zero frames, it writes the same single rest frame as today, so the header stays valid. Otherwise it writes the clip's FrameCount, the frame time from ExactDecimal(motion.frameSeconds), and one line per frame from PoseAtFrame(*clip, f). PoseAtFrame and PosedLocal are the helpers the glTF writer uses, so both formats give the same pose for each frame.

The caller in the export code passes the clip only when document.clip is On that skeleton's root bone; other skeletons get null. That caller also names the motion in the report. Tests should pin down four things: a clip on the skeleton gives that frame count and frame time; each frame line holds the posed values and the root translation moves; a skeleton without the clip still gives exactly the old one-frame output; and a clip with zero frames falls back to the rest frame.